In reflowable books, jumping to a chapter from the contents, My Data, resources or search leaves the vertical page slider's thumb where it was. The thumb should then move to that chapter's start, so the slider matches what the reader sees. If the slider is disabled or hidden, nothing should change.

Today `ReaderNavigation::navigateSliderToPage` ignores its href and does nothing. Its comment says the vertical slider belongs to the chrome and has not been built yet. That slider now exists: `SliderBarView` is reached through the controller's `reflowable().slider()`. It is also gaining its own `navigateSliderToPage(href)`, which moves the thumb to the chapter's start and leaves it in place for an unknown chapter. So this function only needs to pass the href on. It should not work out positions itself, because the slider owns the CFI and chapter data.

The guards matter. Without an EPUB (`epubOf(m_context)`) or without a controller there is nothing to do. `slider()` may return null. The slider may exist with `isVerticalsliderEnable()` false, and its bar view may be missing or hidden. In each of these cases I return quietly rather than moving an invisible thumb. This file will need the `ReaderReflowable` and `SliderBarView` headers. A test should check that a jump to a known href moves the thumb, that an unknown href leaves it in place, and that nothing happens when the slider is disabled or its bar is hidden.